When a catalogue file cannot be read, the error and warning messages copy pieces of the file into the text verbatim. A single malformed line of megabytes ends up whole in the message, and control bytes or escape sequences from the file reach the terminal and can clear it or retitle the window. Names of skipped records and a bad Capacity value have the same problem. Separately, a catalogue saved by Notepad or another Windows editor starts with a byte order mark and is rejected on line 1. Messages should stay short and readable, and such files should load.

Today `CutRecords` builds its errors by pasting the whole offending `line` between quotes, `ReadProgram` pastes the raw `Capacity` value into its warning, and `ReadCatalogue` builds each `passedOver` entry from the raw `File Name`, `Format` and `Data Type`. Nothing limits the length or filters the bytes, so whatever the file holds goes straight to whoever prints the message. A file with no newlines yields an error as big as the file. An ESC byte or a C1 control such as U+009B yields a message that drives the terminal.

I want one helper that every quoted piece passes through. It should take at most 60 bytes of input, add "..." when it stops early, and write `\xHH` for any byte that is not part of a complete, valid UTF-8 sequence or is a control character. Control here means below 0x20, 0x7F, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Valid multibyte characters go through unchanged, because names and messages may well contain accents or arrows, and escaping them would make a correct file's text unreadable. I check the lead byte against the C2–DF, E0–EF and F0–F4 ranges, then require each following byte to be a continuation byte. If a sequence is cut off or a lead byte is invalid, only that one byte is escaped and the scan moves on one byte. The leftover continuation bytes then have no valid lead and are escaped one at a time. That is also how C2 9B comes out as `\xC2\x9B`.

The limit applies to input bytes, not output bytes. The output can still grow to roughly four times 60 when everything is escaped, but that is bounded, and the test can assert that the whole error stays under 200 bytes. I prefer quoting where the message is built over sanitising at print time, because the messages are plain strings that may be shown in more than one place, and every consumer would have to remember to clean them.

The byte order mark is a separate fault. The first line becomes EF BB BF followed by "%Header Record", so the comparison with "%Header Record" fails. Because EF BB BF is valid UTF-8 for an invisible character, even the quoted error would look like it shows the right text. I strip the three bytes once in `ReadCatalogue`, before `CutRecords` sees the text, instead of teaching `CutRecords` about it. The mark sits on line 1, so line numbers do not move. A mark anywhere else is still ordinary content.

The existing error prefixes stay the same. Only the quoted part changes, so current tests that match on a prefix should still pass. The test loop itself has to stop streaming `c.text` and `error` whole into failure output, or a failing eight-megabyte case would flood the log.

The tests should cover a line of eight million 'x' that yields exactly 60 'x' followed by "...". They should also cover a line mixing ESC, a C1 control, a stray 0xFF and a valid arrow, with the expected escaping in the message. Finally, a BOM-prefixed CRLF catalogue should load one program, and a skipped record whose name holds ESC and BEL should appear in `passedOver` with those bytes escaped.